When the program runs under ThreadSanitizer, a termination signal is sometimes not acted on. The dedicated "pelmora-signals" thread can sit in a blocking read on the signal pipe with the signal held back, so the finish callback never runs. The signal should be handled promptly, with or without the sanitizer.

Today the thread started in FinishBeforeTermination loops on a blocking read of one byte from signalPipe[0]. It breaks out when it gets a byte, retries on EINTR, and otherwise falls through to the rest of the loop. The trouble is that the system can deliver the signal to this very thread while it is blocked. ThreadSanitizer runs a handler right away only inside calls it knows to block, and read is not one of them. Otherwise it defers the signal until the thread's next call into the C library. This thread makes no further call, so the handler never writes to the pipe and the thread waits forever.

I could try blocking the signals on this thread. Instead I wait in poll on the pipe with no timeout, which the sanitizer does treat as blocking, and only call read once data is ready. The existing read handling stays. If poll fails with EINTR I loop again; on any other error the thread returns. A test should send a terminating signal under ThreadSanitizer and check that the finish callback runs.